When the serial adapter fails, because it is unplugged or a read returns an I/O error, cmcComm treats the failure as an empty line. Read, GetInQueue and GetOutQueue just return 0, and nothing above the port learns that the device is gone. The failure should show as a port error that stays set until the port is closed. A load in progress should then stop with an error instead of waiting on silence.

Today cmcComm::Read, GetInQueue and GetOutQueue pass the device's result through std::max(..., 0). A negative return, such as EIO from an unplugged adapter or a hung-up pty, therefore looks exactly like a quiet line. HasError never goes up, so the clone driver and the main sequence keep polling a dead port. I will route all three calls through one helper. When the device result is negative, the helper sets error_ and returns 0. Callers that only want a count still get 0, and HasError now separates "nothing yet" from "broken". Clamping in each call site would leave three copies of the same rule, so a single helper is better. The flag must survive later reads and clear only on Close, which probably already resets error_ (still needs a look).

The unit test in this file should check several things. A failed read sets HasError. The flag stays set across a second read and clears after Close. An unplugged adapter also raises it through GetInQueue, and such an adapter does not reopen. Once it is plugged back in, the port opens clean. A pty hang-up test can show the same result on a real line. In cmcCloneDrv::Tick, the HasError check should run after each state step, so a mid-load failure ends the exchange promptly. The main sequence test can then expect Err_Unknown and a released port.